When a new game is created and one of its files cannot be written, the creation currently carries on writing the remaining files. It also raises a "Fatal Error" message and asks the application to end. A folder sitting where the host file belongs still leaves the player files on disk, which produces a half-made game. The message does not say which file failed or why.

The game's host and player files should be replaced together or not at all. Creation should report which file failed and the reason. It should show nothing itself and end nothing, so the caller decides what to say and whether to go on.

Right now CreateGame calls WriteHostFile and then WritePlayerFile for each player in play. When one fails it sets result.WriteFailed and keeps going. The writer has already shown "Couldn't open host file" under "Fatal Error" and asked the shell to end the application. The current test confirms it. With a directory named war.hst and only player 3 in play, the result has WriteFailed set, FilesWritten holds just war.p03, war.p03 exists on disk, and the shell holds one message and one end request. So the players get a p03 that belongs to no host file, or an older game's host file stays next to a new game's player files. The cause is that each file is written and judged on its own.

I want to encode everything first and hand it to a FileSetWriter that commits the set together. On failure it returns a WriteFailure carrying Path and Reason. I could have kept the per-file writes and cleaned up after a failure, but an earlier game's files would already be overwritten by then. Committing as a set is the only way to leave the old ones intact.

WriteFailed becomes a method derived from the stored Failure. The result also records FailedPlayer when the failed path matches a player file. The host file leaves it at 0. CreateGameFailureText should give the headline plus "path: reason", for example "Couldn't open host file\nwar.hst: Is a directory". The host and player writers, as well as SaveTurn, stop talking to the shell and return WriteOutcome, so their tests and every caller that relied on the fatal message need a look.

The test should pin down several things. Status is still Complete and WriteFailed() is true. FilesWritten is empty and FailedPlayer is 0. The failure text must match exactly. The shell should hold no messages and no end requests, and war.p03 must not exist. The success test switches to WriteFailed().